The platform file-name helpers only build on POSIX systems, and they only recognise Unix-style paths. That blocks a Windows build of the driver and its suite. On Windows, a name such as "C:\data\x.ini" or "\share\x" must not get the driver's work folder put in front of it. A folder given with backslashes must still split off its directory part. Behaviour on Linux must stay as it is, and case-insensitive opening must keep working wherever the filesystem needs it.

This source pulls in dirent.h and sys/stat.h because ResolveFileName is implemented here. It checks each path component with stat and, when a component is missing, scans the folder with opendir and readdir for a case-insensitive match. None of that builds on Windows. DirectoryOf splits only at the last '/', so a Windows-style path gives no directory. Driver::InWorkDir decides a name is absolute only when it starts with '/', so a drive-letter path would be prefixed with the work folder.

I will keep this file portable. The POSIX directory walk comes out of it and out of its includes. The declaration of ResolveFileName stays in the header, and OpenFileNoCase still relies on it, so its definition probably has to move into a POSIX-only source, with a Windows counterpart that can probably return the path as it is, since that filesystem already ignores case. I still need to confirm that the build picks the right source per platform.

DirectoryOf will split at either separator on every platform, because the suite may pass names written either way. I am adding IsAbsolutePath and using it in InWorkDir instead of duplicating the rule there. On POSIX it accepts only a leading '/', which keeps today's InWorkDir behaviour there. On Windows it also accepts a leading '\' and anything with ':' as its second character. That means a drive-relative "C:foo" counts as absolute too, which I accept because prefixing a folder to it would be wrong anyway. Tests should cover:
- DirectoryOf with backslash and mixed separators.
- IsAbsolutePath, whose results for a leading backslash and for "C:" differ between platforms.
- InWorkDir leaving absolute names untouched.